The core now reports two new messages that reach the user untranslated. One says an XML file is damaged at a given line and was read only as far as it goes. The other is the undo step a download leaves, "Download (…)", which names what the download changed as core texts joined by ", ". The translation layer cannot match either message, so a Chinese-language user sees English in the error line and in the Edit menu's undo entry. Both messages should be translated, and each named part inside the download step should be translated too.

The translator matches each core line against a table of forms, and each form has a shape. For the Printf shape, patternOf splits the source on "%d", escapes each piece and joins the pieces with a signed-number group. byForm then puts each captured number back into the translated text at its "%d". The damaged-XML message has exactly one "%d" and the rest is fixed text, so it only needs an entry in kForms with the Printf shape. That part needs no new code.

The download step is different. Its "%s" does not hold a value that can be copied into the translation unchanged. It holds several core texts, such as "84-command cut", "mapping addresses" and "configuration layout", and each of those has its own translation. A plain "%s" capture would leave them in English. I am adding a Listed shape that reuses the Printf path in patternOf: split on "%s" instead of "%d", and capture "(.*)". In byForm, the captured text is split on ", ", each item goes through exactOrSame, the items are joined back with ", ", and the result replaces "%s" in the translated form. Routing items through exactOrSame means a part the table does not know stays as the core wrote it instead of making the whole line fail to match.

Edge cases. The greedy capture is fine because the form has one "%s" and the closing parenthesis is fixed text after it. Splitting on ", " assumes no part contains that sequence, which holds for the three parts the core defines now. The join keeps the ASCII ", " rather than a localized separator. The Chinese catalog needs entries for the two new forms, each keeping its placeholder, plus entries for the three parts. The separate "holds no configuration" reason probably falls under an existing "<path>: " form, but that still needs a look. Tests should cover a two-part and a one-part "Download (…)", a negative or multi-digit line number, and a list containing an unknown part.